Three dispatchers, the headless one, the Win32 one and the Qt one, each install themselves by hand. Each sets the main thread, becomes Application, swaps in a wake hook and sometimes a peer factory, and restores all of it in its destructor. The three copies already differ in order and in what they restore. I want one shared install/restore behaviour. Every dispatcher should unhook its wake before it is half destroyed and hand Application back last.

Right now each of THeadlessApplication, TWin32Application and TQtApplication stores fPrevious and fPreviousWake, and the two native ones also store fPreviousFactory. Each restores these in its own destructor. Win32 restores the wake hook and factory first, then kills timers and the hidden window, and resets Application last. Qt and headless put Application back in their own destructors too. The copies drift, and nothing guarantees that a wake arriving from another thread cannot reach a dispatcher whose members are already being torn down. I'll pull this into a shared intermediate base between TApplication and the dispatchers, rather than free helper functions, because a base destructor is the one place that runs after every derived destructor. That makes it the right spot to hand Application back.

Install takes the wake function and an optional peer factory, since headless has none. Uninstall only restores the wake hook and the factory. It is guarded so the derived destructor can call it first and the base destructor can call it again harmlessly. The base destructor then resets Application, but only if Install ran. A separate flag records whether a factory was swapped, so headless never resets the factory. Tests should check that a nested or sequential dispatcher restores the previous Application, wake hook and factory, and that a second Uninstall does nothing.